Opening a project file that is partly damaged currently loads whatever can be read and silently drops the rest. The next save then makes that loss permanent. Such a file should be refused instead, with a message that names the file and says where it is damaged.

Right now LoadProjectFile only fails when CEBFFile::OpenForRead fails. If the container opens, ReadProject reads as far as it can, and anything past the damage simply disappears from the project. Nothing warns the user, and a later save overwrites the file with the truncated contents. The file class already gives me a way to describe container damage, so the loader can ask CEBFFile::damage() straight after opening. If that returns a non-empty string, or the open itself failed, it refuses the file and passes the damage text back through the LoadReport. I think refusing is the better choice than loading the readable part and only warning, because any partial load can end in a destructive save.

OpenProjectPath then has to pick a message. An empty damage string keeps InvalidProjectMessage. A non-empty one gets a new message built from the path and the damage text. The header comment should mention this behaviour too. A test should load a file whose container is cut off or corrupted partway through and check three things: LoadProjectFile returns false, report.damage is filled in, and the project path stays unset.